On Windows the material editor's parameter rollouts are headless. They have no windows, and the texture map's own dialog procedures (type lists, mapping rollout refresh) are never attached. Real rollouts with bound controls are wanted on Windows. Attaching a dialog procedure to a descriptor should take effect on an already open rollout, and the procedure it replaces should end.

Today ParamBlockDesc2::SetUserDlgProc is an inline setter that only stores dlgProc. The headless map's SetUserDlgProc deletes the old procedure, unless it is the new one, and then stores the new one in the descriptor. Plug-ins attach procedures to the descriptor after CreateParamDlgs has already opened the maps, as TamrelScratches::CreateParamDlg will do. A bare store would therefore leave an open rollout running the old procedure, or none, and would leak the replaced one. I am moving the setter out of line so it can find the open map for the descriptor's block through the registry of open maps. It hands the new procedure over at once by sending WM_INITDIALOG, and it ends the old one unless old and new are the same. Passing the same procedure again must not delete it.

I am also adding a MapID overload, because plug-in code calls SetUserDlgProc with a map index. Only map 0 exists, so it simply forwards. A test should check three things: replacing the procedure deletes the previous one exactly once, setting null ends it, and with no open map the descriptor still just records the procedure.